The C++ sources are laid out inconsistently. Some signatures and constructor initializer lists run past the line width, and initializers sit comma-trailing on one line. The code should match one house style, with wrapped parameters and leading-comma initializers, so reading and reviewing it gets easier. Behaviour must not change.

In this file the NotificationService constructor puts both parameters on one long line. Its initializer list puts m_channel and m_preferences together after a single colon. installInstance has the same long signature. Nothing is wrong functionally. The problem is layout that differs from what the rest of the tree is moving to. Other files such as AppVersion, SettingsProvider and PluginRegistry, plus the test helpers, get the same treatment. So this is probably a formatter-style pass applied across the project, not a one-off hand edit.

I want one initializer per line with a leading comma, and parameters wrapped and aligned under the opening parenthesis. Hand-tuning single spots would drift again. The logic must stay identical: members are still initialized in the same order, and installInstance still replaces sharedInstance with a fresh std::make_unique. Since this is pure reformatting, no new test is needed. The existing notification and channel tests should simply still build and pass unchanged.